When sending feedback fails, the error box mixes libcurl's English wording into the German message text, for example in brackets after the server's reply. Users should see only the German explanation. libcurl's own words should still be available behind the box's "Details anzeigen…" button, so that support can diagnose the failure.

Today b_VersendenClick runs client->send(mail) on a worker through runWhileInputBlocked and shows whatever string comes back in a "Verbindungsfehler!" box via MessageBoxes::show. The test for a refused login expects libcurl's words after " (" in that string, so the text mixes two audiences. I want MailClient::send to take an optional QString* that FeedbackMailer::send fills with libcurl's wording. The message box then gets a second overload that passes this as QMessageBox's detailed text. For the lambda I share a std::shared_ptr<QString>, so the worker writes into storage that outlives it regardless of how runWhileInputBlocked handles the callable. A reference to a local would be fragile here. When composeMessage or compose throws MailError, details stays empty and the plain box appears.

MessageBoxes also records the details per shown box, so tests can check them. The refused-login test should now compare the text exactly and expect non-empty details. A new test against a closed port should use the real QMessageBox. It should check the German text, confirm that the details are non-empty and not contained in the text, and check that a "Details" action button is present.